The zlib-backed inflate engine reports failures in zlib's own terms. It returns -1 when setup fails, Z_STREAM_ERROR when called before it is started, Z_DATA_ERROR for a stream that asks for a preset dictionary, and any other negative zlib status unchanged. Callers that drive engines generically must therefore know zlib codes to make sense of a result. The wanted outcome: the inflate engine speaks the same engine-level status vocabulary and I/O structure as the deflate side, so callers handle every engine the same way whatever library is underneath.

Right now `TZlibInflateEngine::Start` returns -1 if `inflateInit` or `inflateReset` fails. `Inflate` returns `Z_STREAM_ERROR` when the engine is not open. It passes negative zlib statuses straight through and turns `Z_NEED_DICT` into `Z_DATA_ERROR`, because asking again would only ask for the dictionary forever. It also clamps each window to `1u << 30` inline, loads `z_`, and then moves `io.in`, `io.inLeft`, `io.out` and `io.outLeft` by how much zlib consumed. The deflate driver still takes a `TDeflateIo` and returns `Z_STREAM_ERROR`, so it needs the same move to `TEngineIo` and `kEngineUnusable`.

I'll take `TEngineIo` here too and move the window lending and advancing into a shared helper (`LendWindows`/`AdvanceWindows`). The same arithmetic is probably needed by the deflate engine, and one copy of the clamp is better than two. zlib statuses get mapped in one place (`EngineFailure`) rather than each site picking its own code. An unopened engine or a failed reset becomes `kEngineUnusable`. `Z_NEED_DICT` becomes `kEngineCorruptData`, since a PNG stream should never need a dictionary. Success still returns `kStreamEnd` or `kMore`.

The header's `Inflate` signature has to change with this, and any caller that compared results against zlib codes still needs a look. The lend/advance split has to measure progress against the amounts actually lent, not the caller's full lengths, or inputs above the clamp would over-advance. Tests should pin down a few things: calling before `Start` gives the unusable code; corrupt input and a dictionary request both give the corrupt-data code; restarting an open engine works; and a buffer larger than one window is still fully consumed across repeated calls.